The image, text and colored shader painters each carry their own copy of the same batch-flush sequence, and the colored and text painters also each write vertex colours by hand. Any fix to how a batch is drawn must be made in every copy. Unify this so the painters behave identically and stay in step.

Today ImageShaderPainter::drawBuffer binds lastTexture to textureLocation, unlocks rectVertexBuffer, and sets the vertex buffer, index buffer, program and projection matrix. It then draws bufferIndex * 6 indices and unbinds the texture. TextShaderPainter::drawBuffer does exactly the same. ColoredShaderPainter::drawRects and drawTris do it too, just without a texture. I'll move this into one drawBatch in the painterquads helpers, next to the existing corner helpers. Its texture unit and texture are optional and default to null, so the colored painter can call it without a texture. When a unit is given, the texture is bound for that draw only. Unbinding afterwards keeps a later draw by another painter from sampling it by accident.

I'm also replacing the per-vertex colour loops (writeColor in the colored painter, the inline loop in the text painter) with setColors. It takes a pointer already offset to the first red value, so each caller has to add the right offset: 5 for text, 3 for colored. The draw order must not change. A test should check that after an image or text flush the texture unit is unbound, and that the colour floats land at the same indices as before.